Calls to ArchiveCatalog::list pass the archive path, password and tool support in a fixed positional order. Most callers have no password and write an empty string "" only to reach the tools argument, and one call site also adds a trailing {}. The calls are hard to read, and it is easy to swap or misplace an argument. We want each call to name the arguments it sets and leave out the ones it doesn't need, so the test call sites read clearly. Behaviour must not change.

Right now ArchiveCatalog::list takes an archive path, a password string, the tool support and, at least at one call, a further trailing argument written as {}. Almost every test passes "" as the password just to reach the tools slot. The RoundTrip test that checks for no password on the command line passes a trailing {} whose meaning can't be read from the call. Both are noise, and a password and a path of similar type are easy to confuse.

I'll switch list to take a single request struct and call it with designated initializers: .archive, .password and .tools, with the password defaulting to empty. C++20 designated initializers require the fields in declaration order, so the struct has to declare archive, then password, then tools, and every call has to follow that order. The old trailing argument probably becomes a defaulted field too, so the call that passed {} can drop it. I prefer this over adding overloads without a password, because overloads would still leave the order implicit and would multiply if more options come later.

In this file every call has no password, so each one becomes {.archive = …, .tools = tools}. That covers the jar/zip listing loop, the single-file compressed kinds and the fake .zst failure case. The same rewrite applies to the round-trip, listing, bad-input and helper call sites. The tests themselves should still check what they already check: entry names, encryption flags, wrongPassword when the password is missing or wrong, and notAnArchive for fake input. Those checks confirm the defaults reproduce the old "" behaviour.